ALLOWEDTOUSE keeps the interval of its previous call in shared global state. Any caller's result for a value at or beyond the last border therefore depends on whichever other table was queried last. Each caller, such as the direction draw, needs its own remembered interval so results stay independent.

Today ALLOWEDTOUSE binds its "previous interval" to INTERPOLATION_DATA.allowed_interval, a global RunRecord. When x is at or above T(N), it reuses that interval. So draw_direction's result for such a draw hinges on every other ALLOWEDTOUSE call since the last reset, possibly against a different border table. I will have callers own that state by passing it in as an int32 reference. I will drop InterpolationData and its record entirely rather than keeping a reset hook, since nothing else should share it. In draw_direction, a local interval starting at 0 lives across the attempts. Because d is clamped to below_turn, just under the last border, the reuse path should never trigger there. A value of 0 still means "last interval" for a first call.

Other ALLOWEDTOUSE callers probably need the same treatment, as do any places that reset or compare INTERPOLATION_DATA. Those still need a look. The existing tests gain a local interval. A new test should pin down that two callers with separate state don't leak into each other. It should also check that a first call beyond the end takes the last interval and writes it back.